In the system status panel, the "Local Folders" warning is cut off after two lines. When several of Pellwick's own data folders cannot be written, the message names each folder with its full path, and the advice at the end never shows. It ends with what to do, "then choose Refresh Library". The warning should be shown in full, however long it is. Other status messages should still stop after two lines.

Right now the row widget caps `m_message` at two line spacings when it is built, so every row's message is clipped the same way. That is fine for short notices. It fails for the data-folder message, which can list four folders with long paths and then give the fix. I could raise the cap for everyone, but that would let other chatty messages grow the panel. Instead I'll add a per-row choice to `SystemStatusRow`, with `showsWholeMessage` defaulting to false, and keep the limit decision with the row data. Because the row's content changes on each update, the maximum height has to be set when the row is filled, not in the constructor. Otherwise a reused row widget would keep the previous row's limit. Rows that show the whole message get `QWIDGETSIZE_MAX`, and the rest keep two lines. `SystemStatusPanel::rows` sets the flag only on the Local Folders row.

The test needs to find the message labels, so I'll give them the object name "system-status.row.message", matching the detail label. The test should size the panel at 420 wide to the larger of its size hint's height and its height-for-width at 420. It should then check that each message label still word-wraps, and that a whole-message label is at least as tall as its own `heightForWidth`. A long four-folder case belongs in the data table, and the existing data-folder case must expect the flag.